Opening the accounting journal on a large, encrypted agenda is slow. The journal window is being wired into the main menu, and it issues queries whose pages get decrypted again and again. A big journal should be decrypted once and then stay responsive. A wrong key should still fail where it fails today.

When Connection::open runs under a key, it sets up the cipher through a series of PRAGMAs: cipher_compatibility 3, cell_size_check, and mmap_size 0. After that it registers the SUCET aggregate. With mmap off, every page read goes through the page cache. Under SQLCipher a cache miss means decrypting the page again. The default cache is small, so a journal larger than that cache is probably decrypted again for each query the new journal window makes. The fix is to raise the page cache with PRAGMA cache_size. I use a negative value, which is in KiB: -65536 gives a fixed memory budget regardless of page size. I keep mmap at 0.

There is a catch. Setting cache_size reads the schema, so with a wrong key that exec throws DbError from inside open(). Today open() itself does not fail on a bad key, and the error surfaces at the first real statement. I do not want to change where callers see that failure, so I swallow DbError around this one PRAGMA only. A test should open with the right key and read cache_size back as -65536. It should also open with a wrong key and check that open() still returns, and that the first query then raises DbError.